When a map is refused, its error message quotes words taken from the map file itself, such as the encoding name. Today the TMX reader pastes in up to 40 characters between plain quotes, so control characters or stray quotes from a hostile or broken file go straight into the message. These words should be shown in one consistent, readable quoted form across all map readers.

In readData, an unknown encoding is reported by taking encoding.left(40), converting it with toStdString, and wrapping it in literal double quotes. Nothing escapes the text, so a newline or an escape character in the attribute ends up raw in the message that reaches the user or a terminal. The same hand-built quoting is repeated in the JSON reader, in the compression and map-shape checks, and in the gid parser, where the cut is 20 characters instead of 40; the compression check does not cut the name at all. I want one helper, mapWord, in interchange/MapWords.h, to own truncation, escaping and quoting. Each caller then writes only its prose around the word, which keeps the limit and the escaping the same everywhere.

For readData, the message becomes "unknown encoding " followed by mapWord(encoding). mapWord adds the quotes, so the literal quotes at this call site have to go. The gid parser's shorter limit can probably be passed as a second argument. A test should feed a TMX map whose encoding attribute is overlong and contains control characters, then check the exact message: quoted, escaped, cut to the helper's limit, and the same text the JSON reader gives for the same encoding.